The fixture backend header and its companion test sources are written in a different layout from the rest of the project. Class bodies use two-space indentation, and access specifiers are indented by one space. Trailing comments sit two spaces after the code, and closing namespace comments follow the same spacing. Other test code in the same tree uses four-space indentation with flush access specifiers, and some of it opens function braces on a new line. The test and fixture code should be reformatted to match the project's formatting configuration, so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

The FixtureServer header declares a QObject subclass with Q_OBJECT. It has a public constructor taking an API key, a data directory, an optional media directory and a parent, plus listen(), which returns the bound port or 0. The private part holds the Fault struct with its optional status, body and contentType and a delayMs defaulting to 0, the request-handling helpers, and the members: the QHttpServer, the expectedAuthorization_ bytes, the BackendState, the three Router instances, the faults_ map keyed by method and path, and the ordered_json requests_ array. All of this is indented by two spaces with " public:" and " private:" offsets, in a Google-like style. It does not match the four-space, flush-specifier style the project seems to want.

The cause is purely stylistic. These files were probably formatted with a different configuration, or none, from the one the rest of the code follows. The sibling sources show the same drift. Some use two-space bodies and single-line switch cases. Others open function braces on their own line, which the wanted style appears to keep on the same line. So I want one formatting pass over all of them with the shared configuration, not hand edits here and there.

Reformatting by hand would invite inconsistencies. Rewriting only this header would leave the .cpp and the testing harness header mismatched. So I let the formatter produce the layout. The results are four-space class bodies and flush access specifiers. Trailing comments get a single space before "//", and closing namespace comments become "} // namespace plyx::fixture". Switch cases put their return on the next line, and single-statement ifs move their body onto a new line. Long lines get wrapped, like the HttpResult error member with its comment. Wrapping must not split any comment's text or change any default value.

The one real risk is an accidental semantic change, and for declarations only whitespace should move. I still check that Fault's defaults, the faults_ key type, the requests_ initializer and the constructor's default arguments all come out token-for-token identical. No new test is needed. The existing fixture and harness tests should build and pass unchanged, and running the formatter in check mode on these files should report nothing. That is what I want to pin down.